A capture session keeps running when the application goes into the background, and nothing brings it back when the application returns. The wanted behaviour: a session that is running when the application enters the background stops, posting its usual stop notification, and starts again when the application comes back to the foreground. A session its owner had stopped, or never started, must stay stopped. This matters because apps should not capture in the background, and they should not need their own lifecycle code to resume.

Right now `startRunning` and `stopRunning` only flip `running_` under `mutex_` and post a session notification when the state actually changes. The session knows nothing about the application's lifecycle, so there is nothing to stop it on `UIApplication::didEnterBackgroundNotification` or restart it on `willEnterForegroundNotification`. I need to observe both notifications through `NotificationCenter::defaultCenter()` and keep track of whether the stop was ours or the owner's.

I can't subscribe in the constructor, because `weak_from_this()` is still empty at that point. So I subscribe lazily on the first `startRunning`, which is also the first moment the session can need it. An atomic `observingApplication_` exchange makes the subscription happen only once, however often the session is started. The handlers capture a weak pointer, so a destroyed session is simply skipped. Whether the centre drops observers whose owner has died still needs a look. The restart decision depends on an atomic `interruptedByBackground_`. Both `startRunning` and `stopRunning` clear it, so any explicit call by the owner cancels a pending restart. For that reason the background handler sets the flag after its own `stopRunning` call, and only if `running_` was true. The foreground handler exchanges the flag to false and restarts only if it had been set. The stop runs on whatever thread posts the application notification, which I will note in the header.

Tests should check several cases. A running session stops and posts its stop notification on background, then runs again on foreground. A session that was never started stays stopped. An owner's stop while backgrounded prevents the restart. Repeated start/stop cycles produce one stop per background, not several.